Primitive elements are handled as plain typed values with facet checks, and nothing more. A declaration's default or fixed value is ignored. An empty element in a document does not take the default. A fixed value is not enforced against what the document gives. A value that was read empty is written back with text instead of empty. Elements whose type is a union of simple types are never checked against their member types. Schemas that use defaults, fixed values or unions are therefore read and written incorrectly. We want these constraints honoured on read and on write, and violations reported as errors.

Today the header gives the checks only PrimitiveRestrictions, through RestrictionsOf, plus PropertyText. WritePrimitiveElement and WriteOptionalPrimitiveElement take a property, check its facets and write its text. There is no notion of a value constraint. An element read with no content yields an empty string, and the write path has no way to know it should emit an empty element again. Union types have no representation at all, so a value is checked as its declared primitive type only.

For defaults and fixed values I want a small ValueConstraint class rather than two loose parameters. It holds the text and whether it is fixed. Given() is true for a fixed value or a non-empty default. An empty text that is not fixed counts as no constraint. TextOf answers "what is this element's text" in one place: the constraint's text when a constraint is given and the element has no first child, otherwise the element's own text. It also records on the generated class that the property was read empty. The static ReadEmpty later asks the same question for writing. I keep that flag on the object, not in the descriptor, because the descriptor is shared by every instance. ConstraintValue converts the text once, through the per-thread conversions, so the element descriptor can keep a ready Variant. CheckFixedValue only raises NotFixedValue, leaving the comparison to the caller, which knows the data type.

The write functions gain an optional `const Variant* emptyValue`, defaulting to null, so existing callers are untouched. When the property was read empty and still equals that value, the element is written empty. I compare against the converted value, not the text, so formatting differences do not matter.

For unions I add a UnionRule per member: its type, whitespace rule and facets. UnionRulesOf builds the rules from the declaration's UnionMember list. CheckUnion converts the value's text with each member's type and checks that member's facets. It accepts on the first member whose conversion passes that member's facets and is of its kind. Each member's Error is swallowed so the next one can try. If no member matches, it throws NoUnionMember. An empty member list means nothing to check, which keeps non-union elements free of cost. This header needs `<vector>` for UnionRules. The element descriptor takes the constraint, a list flag and the members as defaulted constructor arguments, and Read now takes the context.

Tests should pin down several cases. An empty element with a default reads as the default and writes back empty while unchanged, but writes text once the value is changed. An empty element is not treated as read empty when there is no constraint. A fixed value rejects a different document value and accepts an equal one written differently. A union value that fits only the second member passes, and one fitting none raises NoUnionMember. A member's facets must be able to reject a value that converts successfully.